When an import package is unpacked, every staged entry goes through the page cache. With large matrix archives this fills the cache with bytes that are read back at most once, by the quality gate, and it pushes out data that is still in use. Staged entries should be written past the page cache wherever the file system supports it, and through the cache where it does not. Everything else must behave as it does now: exclusive creation with mode 0644, the size checks, the SHA-256 digest, the fsync, and the same error messages.

Today stage_entry opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It reads the zip entry in COPY_CHUNK_BYTES pieces, hashes each piece, and writes it with a raw write loop that retries on EINTR. It then fsyncs the file. A try/catch closes the descriptor on every error path. All of these writes land in the page cache. Once the entry is staged, only the quality gate reads it again, so for large entries the cached pages do no good and evict things that matter.

I want a small reusable writer instead of O_DIRECT logic inline. O_DIRECT needs aligned buffers and aligned lengths, and some file systems refuse the flag at open time. The writer copies incoming bytes into a 1 MiB buffer aligned to 4096 and writes whole chunks with O_DIRECT. If open returns EINVAL, it opens again without the flag. If a write returns EINVAL, or the size or the bytes done are not a multiple of the alignment, it clears O_DIRECT through fcntl and continues through the cache. That covers the last partial chunk and short writes. The destructor frees the buffer and closes the descriptor, so stage_entry loses its catch block but still leaves the file behind for the caller to remove on failure. finish() flushes what is left and fsyncs, with the same message text as before. stage_entry keeps hashing the bytes it reads and keeps its size and limit checks unchanged.

The test has to pin down that the file holds exactly the bytes given across the tricky sizes. That means zero and one byte, just under, at and just over the alignment, exactly a chunk, a chunk plus one, and several chunks, all fed in piece sizes that straddle those boundaries. It should also check that a second writer on an existing path throws IoError. The benchmark label that says "copy" should probably now say "revision files".